Quick clicks on plug-in widgets lose their buttons and modifiers. A press can be handled after the user has already let go. By then the widget's first poll of the mouse sees no buttons and the pointer somewhere else, so Alt-, Shift- or Ctrl-clicks, and right-clicks, behave like nothing happened. A widget must see the press's own buttons and point first, then live polling. Widgets that draw outside a window event, such as an edit ending or a menu closing, also need a supported way to draw on the open window.

Today windowButtonPress receives only the point. It builds a DrawPort on window->surface() and calls mouse. The widget then asks port.mouseButtons(), which goes straight to Platform::get().mouseButtons(), the live state. If the event is dispatched late, that state already reads zero and the pointer has moved, so the tracking loop never runs even once. The fix is to pass the button bits with the press. The port records them with setPress, so that the first mouseButtons() and the first mousePosition() answer with the press. Polling takes over after that. I also keep the position polled together with the buttons, so a later position read matches it.

The root view repeats the same "check window and windowOpen, open a port, run, present" block in redrawWidget, idle, windowPaint and windowButtonPress. The checks drift between copies: windowPaint and windowButtonPress look only at window, not windowOpen. I fold them into one withWindowPort that returns false while no window is open. Widgets can call the same helper to draw outside events. A detail worth keeping: I hold the raw PlatformWindow pointer for present(). A press can make the host destroy the native window mid-drag, and the window object lives until the view goes. idle keeps its firstPaintPending guard in front.

The signature of windowButtonPress changes, so the override base and the platform backends that call it probably need updating. I want tests for several things. A press handled after release must keep its buttons (Alt, Shift, plain, right+Ctrl) and point, and the loop must run exactly once. A port must answer with the press first, whichever kind is asked first. The drag count now includes the press pass. Destroying the host mid-drag must end the drag and close the view.